Scanning a global cache rule misses matches when the parent directory's path is very long. Past the system's path length limit, opening the parent or checking whether it is a directory fails, and the rule quietly finds nothing. Caches in deeply nested trees should be found regardless of how long their full path is.

Today `is_directory` calls `::stat` on the full path string, and `scan_global_rule` opens `parent_dir` with a plain `::open`. Both hand the whole path to the kernel, so a path that is too long fails and the scan returns early with no matches. Each matching entry is also checked by joining it onto `parent_dir` and stat-ing that full path, which has the same length problem. It also resolves the whole path again for every entry. The project already has `fs::stat_any_length` and `fs::open_any_length`, so I will use them for the parent checks rather than write another workaround. I still need to check whether `open_any_length` sets close-on-exec the way the old `O_CLOEXEC` flag did.

For the entries themselves, the directory is already open. So I will call `fstatat` on `dir.fd` with just the entry name. That lookup is short whatever the depth, and it does not walk the path again. Flags of 0 keep the "following links" meaning, so a symlink to a directory still counts and a dangling link is skipped. I copy the name into a `std::string` because `entry->name` is probably not null-terminated. The UTF-8 and pattern filters stay in place. Tests should cover a parent nested beyond the path limit: a matching subdirectory is found, a matching regular file is not, and a symlinked directory counts.